The timer dialog has no popup menus. There is no context menu and no tray menu for choosing the language, the skin and how often it changes, the window's transparency, keep-on-top, or the taskbar button. The menus should be built with the window and freed when it closes. A language switch must also update the "d h m s" unit texts, and the next start should open in the language chosen last.

Today `openWindow` fills `units_` inline, and only when `localizer_` is set, by calling `localizer_->getText` for the day, hour, minute and second ids. That is fine for one fixed language. Once the menus let the user switch language while the window is open, the countdown units have to be looked up again. So I'm pulling those four lookups into their own member that both the open path and the language-change path can call. It goes through the dialog's existing `text(id)` helper rather than the localizer directly, so the lookup rule lives in one place. I still need to check how `text` behaves without a localizer, because the old guard on `localizer_` goes away.

The menu pointers are owned either by the window (the context menu and its submenus) or by the dialog (the tray menu). They must be null whenever there is no window. So `closeWindow` has to free the menus after the window is released. It also runs when `buildOnWindowThread` fails, which means freeing has to cope with menus that were never built. The new state, the transparency submenu's first and last entries (0 and 9) and `skinPeriod_` (-1), has to go back to its defaults in `resetFields`, or a reopened dialog would carry stale values. Tests should check three things: reopening after a close restores those defaults, a failed build followed by a close is harmless, and switching language refreshes the unit texts.